The dataset sources are not consistently formatted. Several statements run past the project's line-length limit. Some one-line function bodies, such as `TFieldDefs::Clear`, sit on the same line as their signature while others are expanded. Include order and table alignment drift between files. This makes diffs noisy and reviews harder, and it keeps an automated format check from passing cleanly. I want this file, and its siblings in the dataset code, brought in line with the project's formatter style. Behaviour, messages and public signatures must stay exactly as they are.

In this file, a few statements are too long. `TFieldDef::SetRequired` packs the whole assignment of `attributes_` onto one line. `TFieldDefs::operator[]`, `Add`, `Find` and `Delete` put their guard condition and the `DatabaseError` or `DatabaseErrorFmt` call together on one long line, with the `dataset_ ? dataset_->Name() : ""` tail at the end. The `items_.push_back(std::make_unique<TFieldDef>(...))` in `Add` is also too long. `Clear` is written as a one-liner. Nothing here is a logic problem. The code simply doesn't match what the formatter produces, so any later edit to these functions would drag in unrelated whitespace churn.

I'm going to apply the formatter rather than hand-wrap lines. Hand-wrapping would drift again. A uniform pass also covers the neighbouring sources in the same sweep: include sorting, where `codec.h` belongs before `text_case.h`; the column alignment of the `kNames` table in `FieldTypeName`; the expanded one-line bodies such as `TField::~TField`, `Index`, `DataSize` and the `TDataSet` constructor; and wrapped long conditions in `BindFields` and `GetFieldData`. Short guards that already fit, like `if (name.empty()) DatabaseError(...)` and `if (&source == this) return;`, stay on one line. Apart from one-line function bodies such as `Clear`, only lines over the limit get broken.

The main thing to watch is that reformatting never changes tokens. When a body-less `if` is split onto two lines, the call must stay its sole statement, with no accidental braces or added statements. `std::move(name)` in `Add` still happens after `IndexOf(name)` has read it, so argument order and evaluation are untouched. The `static_assert` on the `kNames` count still has to hold after realignment, so every entry must survive with no name dropped or merged.

Since nothing semantic changes, I'm not adding new tests. The existing field-def and dataset tests should still pass unchanged: duplicate names, out-of-range index errors with the dataset name, and `SetRequired` toggling the `faRequired` bit. A clean run of the format check over these files is what pins the outcome down.